WaitSeconds measures time from the local time of day. A clock change, such as a daylight-saving shift, a manual adjustment or a time sync, can make a wait end early or run far too long. Waits should measure real elapsed time. Unused file helpers can also go.

Right now WaitSeconds reads SecondsSinceMidnight, or an injected timeOfDay function, and adds 86400 whenever the current reading is below the start. The intent is to bridge midnight. But any backward clock step has the same effect: an hour set back in mid-afternoon looks like a day passed, so the wait returns at once. A forward step cuts the wait short. The fix is a monotonic clock. QElapsedTimer's nsecsElapsed, compared against seconds times 1e9, drops the wrap arithmetic and the injectable time source together, and the signature becomes a plain double. Zero or negative durations still fall straight through without pumping. Events are still pumped on every pass.

Any caller or test that passes its own timeOfDay has to change, probably the midnight-crossing tests. A replacement test should pin that WaitSeconds(0) returns immediately and that a short wait lasts at least its duration. WriteBytesIfMissing, SafeCopyFile, CopyFileQuietly and SecondsSinceMidnight look unused. I still need to check every caller before deleting them along with the QTime include.